The side-head drawing templates 4o__kv.dxf and 3o__kv.dxf are generated with no pre-drawn head. A reader of those sheets cannot tell the GOK heights, the Y/X coordinates or the plan number apart, because the labels never appear. Both templates should carry the same head texts as the profile of their family: the portrait profile head on the 18 cm sheet and the landscape one on the 27 cm sheet.

Today kTemplateKinds pairs 4o__kv.dxf and 3o__kv.dxf with nullptr, so they get no pre-drawn entities, just like the cover sheet db_kv.dxf. The comment says the side-head formats draw everything themselves. That leaves the head labels out. The side-head formats write their head texts where their profile does, above the profile at the left. So the portrait profile head belongs on 4o__kv.dxf and the landscape one on 3o__kv.dxf. I won't build a separate side-head frame kind. Reusing drawHeadFrame with HeadFrameKind::ProfilePortrait and ProfileLandscape keeps the two families identical by construction. The sheet frame and title block still depend on the drawing and stay drawn with it, so I'll rewrite the comment to say exactly that. db_kv.dxf stays at nullptr, and the probing drawings keep their own head.

The test should take everything after the ENTITIES section header of each side-head template. It should check that this content is large, over 1000 bytes, and byte-equal to the matching profile template. It should find the labels "GOK [mTN]:", "Koord. Y:", "Koord. X:" and "Plan Nr.:" as whole lines. It should also pin that db_kv.dxf still has only the empty section terminator.